A database whose lock byte holds something other than 0 or 1 is reported as "locked by a running analysis". No analysis is behind it: the header is damaged. Opening such a file should say the database is corrupt, and vlkdoc should report damage rather than a lock.

Today vdbrf_fileLock checks header[VDBRF_LOCK_OFFSET] only against zero. Any nonzero value returns VDBRF_LOCKED, so a stray value like 0x5a sends the user off looking for a running analysis. A writer only ever sets the byte to 1, so anything above 1 can only be damage. I'll reject values greater than 1 with VDBRF_BAD_FORMAT before the locked check, closing the descriptor as the other early returns do. I'll reuse that existing status rather than adding a new one. vdbfReadInput already maps VDBRF_BAD_FORMAT to vdbf_headerStatus, which gives "Database is corrupt" for an intact-looking header, though I should confirm that path. There I only note that a bad lock byte lands in that case too.

The tests should pin down both sides of the boundary. The Open test writes a file with byte 8 set to 0x5a and expects "Unable to open database.\nDatabase is corrupt", while byte 8 set to 1 still gives the locked message. The vlkdoc damaged-database test gets the same case, expecting "Error: damaged or incomplete database" and no output written.